Today `olva-check capture` accepts `--manifest` only as part of `--html`, to replay a capture through the library's input system for the session page. The text and JSON reports never say how the declared actions answered. Without opening a page, a user cannot learn when `fire` was pressed or how far `move` went.

`--manifest` should work on its own. With it, the report should list every declared action: the frames of each press and release for boolean actions, and the range and number of changes for analog ones. When both options are given, the page and the report should come from a single replay.

Right now `WriteCapturePage` reads the capture. With no manifest it builds the page straight from the capture. With a manifest it fills `ReplayOptions`: the runtime defaults to `SimulatedRuntimePath()`, the frame count is one less than the capture's frames, and `firstFrame` is 1. If the runtime path contains a slash and is not a file, it fails. Otherwise it calls `ReplaySession`, then sets the title and facts and adds problems. `main` calls this only when `--html` is set, then runs `RunCaptureCheck`. So a manifest without a page is silently ignored, and the report never sees what the replay produced.

The replay drives the library's state, which is process-wide. I can't replay once for the page and again for the report, so the replay has to happen once and feed both. I'll move the replay branch into its own `ReplayCapture`. It fills the page and hands back the runtime as `Shown` prints it. `WriteCapturePage` keeps its behaviour by calling it. A new `RunCaptureCommand` does the orchestration. Without a manifest it behaves as `main` did before: it writes the page if asked, then runs the check. With a manifest it reads the capture, replays once, writes the page if asked, and attaches a replay report to the `CaptureOptions` it passes to `RunCaptureCheck`. Read, replay and write failures each print one line on err and return `kExitFindings`. `main` then only delegates.

I won't ask the library again for the report. I'll derive it from the replayed page's `SessionAction` data, since that already holds what the library answered. `ReplayReportOf` walks `state` and `changed` up to the shorter of the two. Each marked change becomes a press if the state is on and a release if it is off, numbered `page.firstFrame + i`. Actions whose queries failed keep their `note`.

For analog actions, each trace's range comes from `minmax_element`, and an empty trace gives 0..0. Changes are counted per frame up to `page.frameCount`. A frame counts once if any trace differs from its previous value, guarded against traces shorter than the frame count. The baseline before the first update is zero, so a value that starts non-zero counts as a change. That matches "before the first update" having been at rest.

Elsewhere, `CaptureOptions` needs an optional replay field. The header for the page code has to include the capture check header to see `CaptureReplayReport` and `ActionSummary`. `RunCaptureCheck` has to render the actions as text lines and add a `replay` object to the JSON. Text lines need frame lists, shortened when long; analog lines need axis ranges and change counts. The usage comment should show `--manifest` independent of `--html`.

A test should run with the example manifest and no `--html`. It should check each action's human line, including the "never pressed" case and the analog range-and-changes form. In JSON it should check that `replay.actions` follows the manifest's declared order and that `fire`'s press and release frames are right. It should also check that the capture's own fields, such as `frames`, are still reported. A missing manifest should exit with 1 and mention that the manifest did not load.